When a merge's later steps are saved and another step's saving then fails, the program takes those steps out of their masters again. If the program stops during or after that, the next start wrongly reports those masters as merged. Each master should be reported as it actually holds the merge. Separately, the message about a table the merge cannot read ends with a doubled full stop.

In TakeOutStep the taking out is an ordinary commit. The job's record watches every commit of the master and writes it as saving, then saved, so a stop after the take-out leaves the record saying "saved". The record side now offers common::TakingOut. While one lives for a path, commits of that database are recorded the other way round: a commit in progress is written as taking out, a finished one as not saved, and a failed one as still saved. So I construct a TakingOut on masterPath just before transaction.commit(). It lives only for the end of that try block. Other commits of the master, made after it is gone, are then recorded as usual. It has to be built per step, keyed by path, not as a flag on the job.

The description from WhatStepCannotRead has the quoted path and the " It was left as it is." sentence cut out. What is left ends with its own full stop (and perhaps a trailing space), and the merge then adds another. I trim trailing dots and spaces before building the message. The merge test now checks that no ".." appears. The stopped-job test should stop the merge at each record write and check that a step taken out is never reported as merged.